Matching a boot sector against the table of standard boot code is slower than it needs to be. The cheap two-byte lead check only avoids building a layout's canonical form when that layout masks nothing and the sector's first two bytes are not 0x90. In every other case the full form is built just to find that the lead bytes differ. The lead check should always run before any form is built, for every row and every sector, including sectors that start with 0x90 padding. Which row matches, if any, must stay exactly the same.

MatchStandardCode walks StandardCodeRows and builds each layout's canonical form lazily, once per layout, with StandardCodeForm. The only early exit before that build is narrow. It applies when the layout's mask list is empty, row.First is 0, and neither sector[0] nor sector[1] is Nop. Only then can it compare the sector's bytes to row.Lead. A layout with masks, or a sector that starts with a 0x90, therefore always gets a form built. The lead is then compared on form[row.First]. So the costly step runs even for rows that two byte comparisons could have ruled out.

The fix depends on one fact about the table: the lead bytes can be worked out from the raw sector alone. As the existing comment says, the form starts as the sector does, apart from 0x90 bytes. So the first two non-0x90 bytes of the sector are the form's first two bytes, as long as hashing starts at the form's start and no mask touches those two positions. I plan to check that at compile time with a static_assert over StandardCodeRows: every row has First == 0, and every non-empty layout's first mask begins at 2 or later. That relies on the masks being sorted by First, which I still need to confirm. With that in place, I scan once for the lead, reject rows on it before touching forms, and drop the per-row lead test on the form. I also update the struct's comment to match.

One edge case is a sector with fewer than two non-0x90 bytes. The scan leaves the missing lead bytes as zero. I need to check what StandardCodeForm puts at the start of the form in that case, probably zero fill, so that the early rejection agrees with what the old form comparison would have decided. Tests should cover a sector led by 0x90 bytes that still matches its row, a masked layout rejected on its lead, and one rejected on its hash. Each should return the same index or nullopt as before.